The settings page cannot find or check the phone. The user has to guess which serial port it is on and has no way to confirm what answers there. The settings page should be able to search the ports for the phone and test the chosen port, naming the phone's maker and model. A port the search finds should become the port in use, just as if the user had picked it.

Today the main form builds the settings page with no arguments. One route to a new port is the PortSelector's portChosen signal, which goes to ComPortSelectorChange. To test a port or search for the phone, the page has to talk to the handset. So it needs the workspace, which holds the link and the dialect, the same object the send pages already receive. I give SettingsPage the workspace in its constructor rather than having the form run the search, so the page's buttons stay self-contained. The page then tells the form what it found through a portFound signal.

I connect portFound to ComPortSelectorChange, not to SetPortName directly. That keeps one path for switching ports, and whatever that slot does for a user-picked port, such as storing the choice, probably applies the same way.

Tests should pin down that Test reports "The phone on … is maker model" after sending at+cgmi and at+cgmm, and the tab order with the new buttons.